The locking in the image manager, downloader and a few foundation classes uses bare standard mutexes and lock guards. Nothing ties a mutex to the state it protects, so a new accessor that reads the failed-URL set, the running operations, the delegate, the cache or the key filter without taking the right lock compiles cleanly and stays hidden until a race shows up. I want each piece of shared state to declare which mutex guards it, so the compiler's thread-safety analysis flags unguarded access. The locking behaviour at runtime must stay exactly as it is.

Today WebImageManager keeps three mutable std::mutex members. settingsMutex_ covers the delegate, the image cache and the cache key filter. failedMutex_ covers failedURLs_. runningMutex_ covers runningOperations_. Each accessor in the .cpp takes a std::lock_guard on the matching mutex. In the code I can see the pairing is correct, but nothing enforces it. The header lists the fields next to their mutexes only by convention. The downloader, the combined operation, Timer, VirtualClock, the kept DB connection and the background task host follow the same plain pattern.

The real need is static checking. Clang's thread-safety analysis only works when the mutex type carries capability annotations and the guard is a scoped capability. std::mutex and std::lock_guard carry neither, at least not portably. So the project's own pf::Mutex and its RAII guard pf::MutexLock are the right tools. I include them from platform/foundation/Mutex.h and MutexLock.h. I still need to check that MutexLock is annotated as a scoped capability and that the GUARDED_BY macro reaches the headers through Mutex.h. Otherwise the annotations on the fields do nothing.

I could have left std::mutex in place and wrapped only the guard, or annotated the fields while keeping the standard types. Both leave the analysis blind, because it has to see the capability on the mutex itself. Switching the member type and every lock site together is the smallest change that makes GUARDED_BY meaningful.

In WebImageManager every lock site keeps its scope. cancelAll still swaps runningOperations_ out under the lock and cancels outside it. downloadWithURL pushes the operation inside a nested block. downloadEnded records the failure under failedMutex_ before the completion runs, which the existing comment depends on. imageDownloader_ is const and needs no guard. One edge case is the constructor's member initializer for imageCache_: the analysis usually does not check constructors, so it probably will not complain, but I should confirm. isRunning has no visible lock in my context. It probably goes through runningOperationCount, which I should verify, because a direct read of runningOperations_ there would now be flagged. The same goes for any lambda in downloadWithURL or deliverTransformed that touches guarded state. The analysis treats lambdas as separate functions, so each one has to take its own lock.

Beyond this file, the header drops <mutex> and annotates each field. The downloader, the combined operation, Timer, VirtualClock, the kept connection and the background task host get the same treatment. In that last file the namespace-scope installedHost is annotated GUARDED_BY(hostMutex). The ones inside namespace pf use MutexLock without the prefix. The kept connection's closeLocked and dropStaleLocked helpers probably deserve REQUIRES annotations later. For now I only swap the guards. Any other translation unit that relied on <mutex> coming in through the manager header may need its own include.

For tests, runtime behaviour should not change. The existing manager tests should still pass: a failed URL refuses a reload from its own completion, cancelAll empties the running count, and removeRunning erases by pointer. The stronger check is a clang build with -Wthread-safety enabled that compiles these files with no warnings. A deliberately unguarded read of failedURLs_ should trip a warning, which shows the annotations are really in effect.